Opening the editor from an entry click is still slower than it should be. Even with an editor built ahead while the main window is idle, its first showing still allocates and touches its whole window image. That work should happen ahead, unseen, without making any control a native window.

Today prepareEditorWhenIdle builds an EditorWindow with no parent and keeps it as readyEditor_, but nothing makes its window until the click shows it. The first show then creates the top-level window and allocates the backing image, touching every page of it. That costs about as much as drawing all the controls. I want a prepareWindow method on EditorWindow, called right after construction in the idle slot. It makes the window and its image now without showing anything, and the real show still draws every control.

The risk is that forcing a window early with winId-style calls on children turns controls into native windows. That would break the usual dialog stacking over the main window and add cost of its own. So the existing test that keeps the editor ready should also walk every non-window child of both the main window and the editor and expect internalWinId to be zero. The benchmarks for opening and preparing the editor should call prepareWindow too, so they measure the same path the main window now takes.